Excel 2019 and later let a cell hold a threaded comment in place of a note. The comparison marks a mismatched cell with a fill and keeps the memo in its note, but a cell that already has a thread cannot take a note. Such a cell must still be counted and still get its box. It should get no fill, whose memo would have nowhere to go. A notice should name the cell, and the run should go on with the cells after it. On hosts from before threaded comments, every cell is marked in full as before.

The matching run marks each mismatched cell with a solid fill and a note that carries the memo, such as "This list has 1 300.\nOther list has 0." On a host with threaded comments the cell can hold a thread, and the host refuses a note there. In the in-memory host, AddComment is made to throw 1004 when the cell has a thread, which mirrors the documented rule for Range.AddCommentThreaded; what Excel itself does in this direction is not documented. The marking code probably has no such case today, so a thread would stop the run or leave a fill with no memo behind it. The fix is to check Range.CommentThreaded before marking. On a cell with a thread, I skip both fill and note, because the fill without its note would be a mark the clearing cannot explain. I still count the cell, draw its box, and add a notice: "[Book1.xlsx]Sheet1!$A$2 has a threaded comment: it is marked by its box only". The notice cell goes into notice_cells so a click selects it.

Older hosts raise "Object doesn't support this property or method" at CommentThreaded. That error has to mean "no thread here" and must not end the run. The in-memory host gains SetThreadedComments(false) to model such a host, and PutThreadedComment to seed a thread. IsBlank now counts threaded_comment, so a cell with only a thread is not erased.

The tests should cover a thread on A2 among three mismatches in column 1. The counters still read 3 and 1. A2 keeps an empty fill and no note, and its thread remains. A3 is still filled and carries its memo. There are four shapes, and the box counts show "1,0". There is exactly one notice, and it points at $A$2. A second test turns threaded comments off. There the mismatch is filled with its note as usual, and there are no notices.